Effects that blur or smear colour, such as the blurs, glow, FXAA and streaks, do not give back the input's alpha pixel for pixel. This is worst when the last pass reads a half-size image. Scenes that composite by that alpha, or that rely on it staying opaque, come out wrong. These effects should keep the input's alpha exactly, and a missing input texture should be reported rather than silently drawing garbage.

Today the post helpers offer two blend setups. One is the standard state. The other is the premultiplied state, which blends colour ONE, ONE_MINUS_SRC_ALPHA and alpha ONE, ONE. Both write or add the source alpha, so a final pass from a smaller, blurred image overwrites alpha with a resampled and smeared value. I want a third state that replaces colour with ONE, ZERO and keeps the destination alpha with ZERO, ONE. Then a last pass can draw into a target that already holds the input's full-resolution alpha and leave that alpha untouched. This blend-factor approach is simpler than reconstructing alpha in every shader. The state goes into the PostState enum and post_pass's dispatch, with a matching keepAlphaOver for the expected-state helpers.

I also add a small guard, post_has_input. It writes one "## ERRR" line naming the effect and returns false when the texture is null, so the caller can draw nothing instead of reading a null input. That needs iostream. The new test should fill the frame with alpha that changes from pixel to pixel, then check that blurs, glow, FXAA and streaks return it exactly.